Several test files each define their own private copy of a fake Bonjour `NetService` that never resolves over the network. The copies differ only in constructor arguments and in the host name, port and addresses they report. There is already a shared fake in the test support code, but it hard-codes one host, one port and one loopback address, so most tests cannot use it. I want every test to use that one shared fake. Each test should still report the same name, host, port and addresses as it does today, so nothing it checks changes.

In this file the test namespace declares a `FakeNetService` taking a name and a TXT dictionary. It calls `setResolvedValues` with "host.local", port 54340 and a single 127.0.0.1 address, and stubs out `resolve` and `stop`. The remote-commands test has its own variant taking TXT plus an address list, with name "Den", host "den.local" and port 0. Three or four more test files define an identical `explicit FakeNetService(txt)` with "Den", "den.local", port 0 and 127.0.0.1. The shared `support/FakeNetService` takes TXT and a name but fixes the host, port and address. The real variation is small, yet each file repeats the whole class.

The fix is to make the shared constructor carry everything the copies hard-code: TXT first, then name, host name, port and address list. Then every copy can go and each test includes the support header. I keep TXT as the first argument because that is the shared class's existing order and the one most callers need. I'd rather do this than add a second shared class for the "host.local"/54340 flavour, because one configurable fake is easier to find and keep in sync. The header has to declare the wider constructor, probably with defaults that match the most common copy: "Den", "den.local", 0 and one 127.0.0.1 address. Callers that passed only TXT then stay as they are. Once the constructor takes the address list as a parameter, the `.cpp` no longer builds a `QHostAddress` itself and can drop that include.

In this file the old fake reported "host.local" and 54340, not the likely defaults. So every construction here passes TXT, the name, "host.local" and 54340 explicitly, leaving the address to the default 127.0.0.1. The arguments also flip order, TXT before name, and I need to swap them carefully at each site. That covers `namesPortsAndVersions`, with both its "Den" and "Old" services, `hostFromService`, and the data-driven `publicModeState`. The local class and its namespace-level block go; the `Counter` helper and the rest of the anonymous namespace stay.

Edge cases come down to keeping values identical. `hostFromService` expects "http://127.0.0.1:6000", so the default address must stay 127.0.0.1. The names "Den" and "Old", and the "Unnamed computer" fallback after `setName("")`, must come out unchanged. In the remote-commands test, `probeAfterAFailure` depends on trying 127.0.0.2 before 127.0.0.1. It has to pass its two-address list through the new parameter with "Den", "den.local" and 0, and the list order must be kept.

No new test is needed. The existing suites are what pin this down. They must compile against the single header with no leftover local `FakeNetService` clashing with it, and every current comparison must still hold: names, versions, the "http" port from TXT, the 127.0.0.1 host, and the public-mode states. I should also build every target that includes the support header, to catch any site still using the old argument order.